Browsing a folder that holds a disk that is asleep, mounted there or reached through a link to a photo on it, should not hold up the listing or quietly lose those items. The listing should finish with what answers and say in its label which item it is still waiting for. When the disk spins up, the missing folder and the linked photo should appear in their sorted places, with thumbnails. A share that is merely slow, answering every call after a short delay, must still list every item. Both cases need tests.

The listing looks at each item of a folder, and an item on a medium that does not answer can keep it waiting for as long as that medium takes. A disk that needs seconds to spin up is the ordinary case: a mount of it inside the home folder, or a link from there to a photo on it. The other files move that work onto a thread per medium and make the label say the listing is waiting, using BrowseListing::WaitingText with the item's name. This file gets the tests that fix the behaviour seen from the Browse page's list and label.

The first test uses a StalledShare with a 3000 ms spin-up. Its parent folder holds a local photo, the share's mount, and a link "on-disk.jpg" to "a.jpg" on the share. The comment says the listing waits about a second on an item, and the spin-up is well past that. So the listing should end with only "local.jpg" and "source" and the label should show the waiting text for "on-disk.jpg". Then, within 10 seconds, the names become "a.jpg", "local.jpg", "share" and "source". The linked photo's row is named after its target, because the link names the photo. Picture 0 must reach 70x47, which is a 300x200 JPEG scaled down. Cell(2, 3) must read "folder" for the share's row. The label must go back to the folder's own name.

The second half of that test puts the disk back to sleep with SpinDown and lists the share's own folder. The case is different here: the folder being entered is itself on the sleeping medium, so nothing can be listed early and the whole listing must wait. It should still come back within its 15 s with "a.jpg" and "b.jpg" and the thumbnails 70x47 and 47x70. The portrait photo checks that the scaling keeps the orientation. The label should read "share". The companion test in the folders file checks, from the window, that the label says the disk is waited for within 2.5 s. It also uses an AnswerGap to check the window never stops answering for as much as a second.

The second test guards the opposite mistake. A share that answers every call after 200 ms is slow but never missing. A listing that gives up on items too eagerly could drop some of them, or mark them as waited for and never come back. Six photos, a subfolder and an mp3 must all be listed, in the order "photo0.jpg" to "photo5.jpg", then "sub", then "tune.mp3". Each of the six photos must get a 70x53 thumbnail, which is 120x90 scaled. I give it generous timeouts, 60 s for the listing and 20 s for the names, because every stat and read pays the delay and the test is about completeness, not speed.

Both tests skip with the share's reason when it cannot be mounted, as the existing share tests do. They use QTRY_ forms wherever rows or labels arrive after the listing reports done. The initial names after List are checked once, because that is the moment the listing has said it is finished.

The folder tests' ListFully and default-thumbs test also need changing: the label is now set once the medium's thread has looked at the folder. So they should wait for the label with QTRY_COMPARE_WITH_TIMEOUT rather than compare it right away.